GetItemAt and Add on __FCCollection are hot paths, but each is an out-of-line call even when it only does a bounds check or stores into a slot with room to spare. Make these common cases cheap enough to inline, with no change to behaviour: out-of-range still yields null, and a full-array Add still grows or deletes.

Right now GetItemAt is defined out of line and returns null when the index is below 0 or not below _count, otherwise _elements[index]. Add is also out of line and starts by calling _RequireElement(1). If that fails it deletes the object, so the collection still owns what it was handed. Callers pay a full call for a bounds check or a single store, and both are probably called in tight loops. I'll move GetItemAt into the header unchanged. For Add, I'll put only the fast path inline: when _count < _capacity, store the object and increment. Everything else goes to a private out-of-line _AddGrowing, which is the old Add body renamed. That keeps the growth and failure handling, including the delete, in one place instead of copying it into every call site.

Null objects still take a slot on the fast path, so the header comment about null slots still holds. While _capacity is 0 the fast path is skipped and _elements is never touched. The _AddGrowing body still calls _RequireElement, so growth is handled there as before. I still need to check whether that body relies on a precondition about _count that the inline check could now break. Tests should cover: an add at exactly full capacity going through growth; many adds in a row with the order preserved; GetItemAt at -1, at 0, and at _count; and a failed growth still freeing the object.